The input-way tests still compare Timer4's enabled state straight against a plain bool. They also hold the form snapshot as a std::string. Neither matches what the form test helpers now return: enabled() gives the form's own boolean type, and snapshot() gives a snapshot value. These tests should compile and compare like the other form tests do, so the whole suite builds.

In MouseKeysAndActionsAgree, each case compares keys.f.Timer4.enabled() with c.running, which is a plain bool. Elsewhere in the suite the same check is being written as Boolean::of(...), and setEnabled and setVisible now take True and False. So enabled() probably returns the Boolean wrapper, and a bare bool no longer compares cleanly against it. I wrap the expected value with Boolean::of rather than converting the actual value back to bool. That keeps the comparison in the form's own type, and it matches what the Stepping and Display tests do. The EXPECT_TRUE and EXPECT_FALSE checks elsewhere are left alone, presumably because Boolean tests as true or false directly.

OnlyArrowKeysPress stores snapshot(w.f) in a std::string. The other tests now keep it as a Snapshot, so I change the type of `before` to match. The equality check against a later snapshot stays the same. Nothing changes in what these tests pin down: all three input ways still agree, and keys other than the arrows still leave the form untouched.